A settings file whose name starts with a dot is treated as if it were not a normal file. The normal-file check rejects it, and writing the default file appends the ten default links after whatever the file already holds. This duplicates sections in a file the user deliberately chose and edited. Any existing regular file, or a link to one, should count as the settings file, whatever its name. Separately, the single-key write helper silently ignores a refused write. Callers and tests should only ever use the call that reports whether the file was actually written.

Today `isNormalFile` returns true only when `QFileInfo::isFile()` holds and the file name does not start with a dot. `writeDefaultFile` works out a `hidden` flag from the same rule. Inside the `ProfileFile::update` callback it then returns the existing content with `defaultFileText()` appended when the file is hidden, and the content unchanged otherwise. So a file such as `.hidden.ini` holding `x=1` ends up as `x=1` followed by the full default text. The name is the whole cause. Nothing about the content or type of the file justifies the special case. On Unix a dot-prefixed config path is an ordinary choice, and the result is a second `[Configuration]` section appended to the user's file.

The fix is to drop the name test entirely rather than loosen it. `isNormalFile` becomes just `QFileInfo(path).isFile()`. That follows symlinks, so a link to a file still counts, a dangling link does not, and a folder does not. The update callback reduces to `content.value_or(defaultFileText())`: a missing file gets the defaults and an existing one is left byte for byte. That callback no longer needs to capture anything. The header comment on `isNormalFile` should say "regular file, or a link to one" instead of mentioning the dot rule. The comment on what `writeDefaultFile` appends when the path is not a normal file still needs a look to make sure it stays accurate.

While in this area I also want to remove `writeValue`. It only forwards to `writeValues` with a single pair and throws the result away, which is how a refused write goes unnoticed. Folding its description into the `writeValues` comment keeps the documented behaviour: CR and LF become blanks so that `readValue` returns the value exactly. Callers switch to `writeValues(file, section, {{key, value}})` and can now check the bool. The fuzzer's comment refers to `writeValue` by name, so it should name `LinkStore::writeValues` instead. Other call sites in the project probably exist and need the same treatment.

In the tests, the hidden-file append test goes away, because that behaviour is what I am removing. The "hidden file" row of the `isNormalFile` data table is dropped along with the `.plain.ini` fixture that fed it. I could instead flip that row to expect true, but I am leaving it out. The regular-file, link and dangling-link rows already pin the new rule. The tests that used `writeValue` become `QVERIFY` on `writeValues`.

The line-break test and the saved-values test now assert success. The read-only test now asserts `!writeValues(...)` and checks the file is untouched. That pins down that a refused write is reported as false and leaves the default text and the `No1T` value of `[none]` intact. The existing test that the modification time is kept for an existing file still covers the unchanged-content path of the simplified callback.